The golden-run test copies the command-line program into a temporary directory and then runs that copy. It does this with its own hand-written popen loop, shell quoting and exit-status decoding, even though the shared test helpers already do all of this for the build's own binary. Test code that runs a program outside the build path should use the shared helper, so the logic lives in one place.

Today RunCli builds the shell command with MEMBRANE_CLI fixed inside the quoted program slot. It optionally prefixes a cd into the given directory and appends 2>&1. It reads the pipe into output and turns pclose's raw value into status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The golden test needs the same thing for a copy of the binary placed beside its model, because the boundary points file has to sit next to the program. Since RunCli can't aim at that copy, the test repeats every step itself.

I'll turn the body into RunProgram, which takes the program path as its first argument, and leave RunCli as a thin wrapper that passes MEMBRANE_CLI. Existing callers then keep working unchanged. The golden test calls RunProgram on dir.File("membrane") and checks run.status against 0. This is as strict as before, because a process that did not exit normally now reports -1. The program path is wrapped in single quotes, so a path containing a quote would break the command, which was already true of the old code. For tests, the existing golden outputs should still match, because the stdout and exit status come through the same way.